The test that checks the windows menu lists every window in its place has a long string-list expectation wrapped differently from how the project's formatter would lay it out. That makes the file noisy for anyone who runs the formatter over it. The expectation should be laid out the formatter's way, with exactly the same thirteen entries in the same order, so the test's meaning stays unchanged.

Right now the test collects, for every non-separator action in the "windows1" menu, the object name joined to the text by a space. It compares that against a QStringList literal that opens on its own line under EXPECT_EQ and has up to three strings per row. I am touching nearby tests anyway, for example making the dispersion budget test assert that ReplayWork returns an empty result. This expectation is probably not in the shape the formatter produces, so reformatting the file would bring this hunk into the same edit. I would rather settle it now, in the layout the formatter settles on: the list starts on the EXPECT_EQ line and the continuation rows line up under the opening brace.

Only the layout changes. Every string, including the ampersand mnemonics such as "p&hase matching" and "Info1 &help", has to stay byte-for-byte the same, and the order has to stay the same too, because the comparison is order-sensitive. There is no behavior to pin down. The test should pass exactly as before, and the toolbar button check that follows stays as it is.